Earlier versions of the desktop program set no organisation name, so Qt stored their settings under its "Unknown Organization" placeholder. Now that settings belong under the program's own organisation ("Kelvane"), users upgrading would lose saved values such as their photo path. The first run should bring the earlier settings across once. After that, the program's own values must win, even if the old location still holds different values.

Today QtSettingsStore reads and writes through a QSettings that takes its organisation and application name from the application. Earlier builds never set an organisation, so their values sit in the native store under "Unknown Organization" with the same application name. Once the organisation is set to Kelvane, a fresh store looks in a different place and finds nothing, so a saved entry like labels/lbl_PhotoPath comes back as the default. The organisation name probably has to be set wherever the application starts up. The store then needs a one-time takeover: when its own settings are empty, it copies every key from the placeholder location. It must not merge on every start, because that would let stale old values override anything saved since. Keying the takeover on "own store is empty" rather than on a separate marker is simplest. Keys that were written in the old store after the copy stay ignored, and that is what we want.

The test should pin down both halves. It writes a value with a trailing backslash under the placeholder organisation. It checks that a new store reads that value, then saves a new one. Next it changes the old value again and checks that a fresh store still returns the saved one. It also checks that the default QSettings file name now contains "Kelvane", and it clears both locations afterwards so other tests start clean.